In a long simulated run, the audio device keeps every captured block forever. Even with sample discarding on, it keeps each block's timing record, so memory grows with run length. Long runs should be able to drop blocks that have already finished and will never be mixed or inspected again. Mixing of later audio, the play counts, the underruns and the end sample must not change.

Today each channel's `blocks` vector only grows. `set_discard_samples` drops the sample data, but a `CapturedBlock` per block stays, so a run of any length grows without bound. I want a way to drop, on every channel, the blocks whose `end_sample()` is at or before a given sample. Blocks in a channel start in order and never overlap, so their ends are sorted too. That means I can use `std::partition_point` with `end_sample() <= sample` and erase a prefix, instead of scanning and rebuilding the vector. A block that is still playing across the mark has an end past it, so it stays. Mixing from the mark onward then gives the same result as before.

Edge cases: the mark may fall inside a block, or in a gap between blocks, or after everything. Forgetting must not rewrite `blocks_played`, `underruns` or `end_sample`. The next `output_panned` must still be timed after the last block given, not after whatever block is left in the list. The test should check all of these.